Typing or pasting into a text box that has no maximum length can make its text longer than an int offset can reach, which breaks offsets and lengths. Such input should be cut to what still fits, just as a text field's maximum length already cuts it.

Today `typeText` limits `piece` only when `ctx.maxLength >= 0`. It computes the room left as the maximum minus the text that stays after the selection is replaced, and truncates the piece to that room. When there is no maximum, nothing caps the piece. A large paste can then push the text past what the box's int offsets and lengths can express. I'll always apply a limit: `ctx.maxLength` when it is set, otherwise `kMaxTextLength`, the new cap in the textbox header. I'll do the arithmetic in long long, because `piece.size()` compared against an int-sized room would need narrowing.

Typing truncates rather than refuses. This matches how maxLength already behaves. It differs from `reset` and `insertLine`, which now return `UIE_OUT_OF_MEMORY` for input that doesn't fit. If the room is zero and the piece is empty, the selection is still deleted. A test should pin down that a bounded field keeps its current truncation. It should also check that the default limit truncates the same way, probably by checking the room arithmetic near the cap rather than by allocating that much text.